When a connection attempt fails, the reason only reaches a caller that passes in a string to receive it. Once a connection is open, a failed call records no reason at all: a timeout, a reset, a malformed or unexpected reply, an oversized frame, or a call on a broken or closed connection fails silently. Callers of znLastError get nothing useful. Every failure to open or use a server connection should record a short reason in the shared last-error state, naming the peer and, for timeouts, how long it waited. That way the library and the test tools can tell users what went wrong.

Today `ServerConnection::Open` takes an optional `std::string* reason` and fills it with text for each failure it can see: resolving the host, connecting, the TLS handshake, the login exchange, and a refused login. Everything after that point is mute. `SendBy`, `ReceiveBy` and `ReadFrame` return 0 or false, and `Break()` marks the connection unusable without saying why. A later call on that connection also fails without explanation, and so does an unknown or abandoned request id. The login failure text is guessed from whether the deadline had passed, so a server that closes on a plain client shows up as "ended before the login" and never names the real cause.

The project already has a last-error mechanism in LastError.h, and the library's znLastError reads from it. I want the connection to record into that state through `SetReason` instead of a per-call out parameter. Then every path records a reason in the same way, and `Open` no longer needs the extra argument. Threading an out string through `Call`, `Send` and `Receive` would have pushed reason plumbing onto every caller for no gain.

To say "within N" on a timeout, the failure site needs to know how long the wait was, not just when it ends. So I'll pass a small deadline value that carries both the end time (`at`) and the length of the wait, built with `Deadline::In(duration)`. The peer text moves into the connection as `peer_`, built once from `AddressText(address)`, so every message can name it. One helper, `WaitFailure`, turns a stream error into text: timed out, refused, closed (eof), reset, or a generic message. The connect step, the sends and the reads all use it. TLS keeps its own detailed reason from `StartTls` unless the handshake timed out.

Breaking and closing need different lasting messages. `Break(reason)` records the immediate reason. It then stores a longer note in `failure_`, saying the connection failed earlier and should be closed and reopened. `Close` stores "connection … is closed" instead. Later calls on an unusable connection record `failure_`, so the user learns why the call was refused. A request too large to frame records its own reason but leaves the connection usable. A parse failure and a reply id that was never sent become separate reasons. A refused login names the user and adds the server's error text only when there is some. When resolving fails I record nothing here; probably `ResolveHost` records its own reason, but that still needs a look.

The stream reports the system's errors as `std::errc` values and its own as Asio's. A TLS reset comes out of `TcpStream::Await` as `asio::error::connection_reset`, which would not match the `std::errc::connection_reset` comparison. So `Await` should return the `std::errc` code. Callers that passed a reason pointer to `Open` must switch to clearing and then reading the last error. `AddressText` needs a check that it brackets IPv6 hosts.

For tests, the TLS refusal cases should read the recorded reason. A plain client at a TLS-only server should now report "connection closed by" or "connection reset by" the peer, since which one arrives depends on timing. A library-level test should open against an untrusted certificate and check that znLastError starts with "certificate of 127.0.0.1:PORT not trusted: ".